Asking SetScreen for a width or height of zero or less does harm today. GLFW refuses a size of 0, which loses the window, and it aborts on a negative size. Only the windowed presets guard against this, and a fullscreen game is still exposed. SetScreen itself should treat any such size as a no-op. Windowed or fullscreen, the window, its context and its viewport should stay exactly as they were, with nothing logged.

Right now VornSys::SetScreen goes straight on with any width and height. It calls ForgetTextures and then asks GLFW for a window. With a 0 dimension GLFW refuses and the window is lost; with a negative one it aborts. The Q-digit preset code in the key handling avoids this by doing nothing on a monitor too small to leave at least one pixel each way. That only covers that one caller, though, so other callers and the fullscreen path are still exposed. The right place for the check is the top of SetScreen. If width or height is 0 or less, it should return before ForgetTextures. Returning there keeps the textures, the context and the viewport intact, and nothing gets logged. Clamping the value or reporting an error would change a window the caller never meant to touch. The preset comment should then say that a fullscreen game also stays fullscreen, since SetScreen leaves such sizes alone.

The test should open a 640x480 window first, both windowed and fullscreen. It then asks SetScreen for 0 or negative sizes on either axis, and for 0x0. It should check several things: no stderr, no log, no size refused by the fake GLFW, the same window count and live window, WindowLost staying false, and the last viewport still at 640x480.